When standard error is a pipe, a told line can reach it broken. Lines longer than the pipe takes at once can interleave with other threads' output. A descriptor 2 left non-blocking cuts lines short. A reader that is gone raises SIGPIPE and kills the process. Told lines should arrive whole and must never end the program.

Today btkTellStandardError checks that descriptor 2 is not close-on-exec, flushes stderr, then loops on write, retrying only on EINTR. Three things go wrong on a pipe. First, a pipe accepts at most 64 KiB per write, so a long line takes several writes, and another thread's line or stream write can land between them. Second, a non-blocking descriptor returns EAGAIN and the loop gives up, which cuts the line short. Third, EPIPE comes with SIGPIPE, which ends the process.

My plan is to hold flockfile(stderr) across the fflush and every write, so stdio writes from other threads queue behind the line. SIGPIPE gets blocked with pthread_sigmask before writing. I note whether one was already pending. After an EPIPE I take back only the signal this write raised, using sigtimedwait with a zero timeout, and then restore the mask. On EAGAIN I poll for POLLOUT and wait up to 10 seconds. If the reader takes nothing in that time I drop the rest of the line, so a stuck reader cannot hang the process. errno must still come back unchanged.

The header comment needs to describe all of this. A test should run two threads writing 200000-byte lines into a pipe and check that all 40 arrive whole. It should fill a non-blocking pipe before one line goes out. It should also close the reader and check that errno stays EDOM and no SIGPIPE kills the child.